The image generator source, the one that draws shadow edges, audio-file icons and the coloured toolbar tiles, does not match the formatting the rest of the codebase is being brought to. It has one-line switch cases, a one-line enum with seventeen values, and long statements that run past the column limit or break at odd places. Other sources and tests are being reformatted to the same style at the same time. I want this file to read as if the shared formatter had produced it, so that future diffs stay small and reviews are about behaviour, not whitespace. The generated images must not change.

Today `shadowEdge` picks its gradient endpoints in a switch where each case crams the assignments to `from` and `to` and the `break` onto one line. Per edge, the start and end points run between 0 and `kBand` along x for the left and right edges and along y for the top and default cases. The `Mark` enum declares Speaker through Bell on one long line. In `tile`, the `Mark::Hand` case draws an eight-point polygon in a single statement that overruns the column limit. In `main`, the declaration of the seven `QColor` constants breaks after `orange`, which leaves the first line short of the limit.

None of this is a bug. The problem is consistency. The project is being reformatted as a whole. The related changes elsewhere split template declarations onto their own lines, put the struct brace on a new line, use one space before trailing comments, and put one initializer per line. This file has to follow the same rules, or it will stay out of step and get reflowed later in someone's unrelated change.

I'll make only the edits the formatter would make and change no tokens. Each switch case gets its statements on separate lines, with the `break` last. The enum gets one enumerator per line, in the same order, and the order matters because the underlying values depend on it. The Hand polygon call breaks after the opening parenthesis, so the `QPolygonF` with its points sits on the continuation line. The colour declaration refills so that the first line carries `blue`, `green`, `orange` and `red`, and `teal`, `purple` and `grey` go on the continuation. I could hand-tune some of these, for example by keeping the short switch cases on one line with a per-file exception. But exceptions undercut the point of a single style. It is simpler to accept what the shared configuration produces.

The main edge case is accidentally changing meaning while reflowing. A swapped `from`/`to` pair would flip a shadow. A reordered enumerator would change its value. A dropped point would alter the hand glyph. I'll check each case against the current values. The points, the colour components, and the order of the `tile` calls must all stay as they are.

As for tests, running the generator before and after should produce byte-identical images under `images/`, including `images/shadow/` and the 32px tiles. That is the real check that this is formatting only. Running the formatter again afterwards should report no further changes to this file, so I can tell the configuration is stable on it.